Closing the window skips writing the two settings files when nothing has changed. A register changed through one of its parameters and then applied, rather than given a whole new settings string, must still count as a change, so that both files are written and the change survives.

The close test is data-driven and has three rows: nothing, a terminal renamed, and a terminal's settings. Its else branch treats any non-empty change as the settings case, which writes a new settings string to paycard device 1. The shutdown check is moving away from comparing freshly saved lists. Each device is now asked whether it still has the settings it was loaded with. One that has not been used since its start-up set-up is not read back at all. That shortcut is only correct if every path that can alter a driver marks the device as possibly changed, not just a direct call to setDeviceSettings.

The likeliest path to miss is a register's parameter written through writeParameter and then made effective through applySettings. So I am adding a "parameter" row that takes device 1 of the fptr list, sets PaperWidth to 32 and invokes applySettings. The settings branch has to match its own name explicitly, so the new row does not fall into it. The test should pin down that this case still shows no dialogs and that both files get rewritten, just as in the settings row.